Tests that cap output size with the shell's `ulimit -f` fail when the program runs under wine. Wine is a Linux process, so SIGXFSZ kills it. A Windows program never gets that signal and cannot ask to ignore it. Under wine, writes past the limit should fail as plain failed writes, the same as a native run reports them.

Today three tests set the limit themselves: they put "ulimit -f 64;" straight into the bash script before exec'ing the program or a probe. Natively that works. SIGXFSZ stays at its default, and the program itself turns a write past the limit into a failed write, giving status 38 and the "error during write" message. Under wine the limit falls on wine, which gets SIGXFSZ. The Windows program has no way to say how to take a signal that does not exist on Windows. So the shell has to ignore XFSZ, but only when kUnderWine, since natively the default disposition is what the test means to cover.

Rather than add a wine branch in each test, I give testing_support one helper that returns "ulimit -f N;" and, under wine only, adds " trap '' XFSZ;". I declare it next to execProgram with a comment on why the trap is wine-only. The three call sites in the Conversion and Faults tests switch to it. Their expectations stay unchanged: status 38 and the reported path.